The globe keeps composing and presenting frames at full speed when nobody can see it, for example when it is covered, minimised, on another workspace, or behind a locked or blanked screen. It also ignores the system's power-saving mode. That burns CPU and battery for nothing. While the window is unseen, drawing should stop, but the sky and scene should keep their time, so the globe looks right when it comes back into view. While power saving is on, the globe should still animate, at a reduced frame rate and without falling behind the speed the user chose.

Today the Garland timer runs at frameIntervalMs_ and every tick calls RenderFrame. The snow timer drifts snow. ApplySpeed resets the Garland timer directly, and nothing hears whether the window is seen or whether the system saves power. I will add SeenChanged and PowerSavingChanged overrides. I will also track seen_, powerSaving_ and a lastFrameTick_ that records the frame timer's last call, whether drawn or not. RenderFrame stamps lastFrameTick_ and returns early while unseen.

I could slow the timer and let the scene run at whatever pace the ticks arrive. That would drift the sky and step clock away from the chosen speed. Instead I keep the speed's interval as the scene's clock and add CatchUpUnseenFrames. It walks lastFrameTick_ forward in steps of frameIntervalMs_. For each step it decides with IsStepDue whether the clock steps, then calls compositor_.AdvanceUnseen without drawing. While unseen I stop the frame timer through the new StopTimer, and the slower snow timer drives the catch-up. When the window is seen again, I catch up before restarting the timer. Under power saving, FrameTimerIntervalMs takes the larger of the speed interval and kPowerSavingIntervalMs (100 ms). Each tick catches up all but the last due call, and RenderFrame draws that one. RestartFrameTimer centralises set-or-stop. While unseen, ApplySpeed and PowerSavingChanged must catch up at the old pace before switching.

There are edge cases. A machine that slept would loop over hours of frames, so the catch-up is capped at one hour. TickCount wraps, so I compare with unsigned differences. Redundant notifications return early. The lifecycle has to replay an unseen state or power saving that was reported before Show. The headless platform needs StopTimer, SetSeen and SetPowerSaving for tests. Tests should pin that nothing renders while unseen and that the Garland interval is absent then. They should check that step ticks match a never-hidden run after reappearing, that power saving yields a 100 ms timer with unchanged scene pace, and that speed changes while unseen keep the old pace up to the change.